The row-table header lives under the flash directory and takes flash-named macros, yet equilibrium and reaction-rate models use it too. Make it a neutral, general mechanism that any statement-based model can use without pulling in flash-specific names. The build and behaviour must stay the same.

Right now this PROPS_FLASH2W file sets QV_FLASH_TABLE and QV_FLASH_KEYS to EQ_PROPS_FLASH2W and qv::Flash2WKey. It then includes flash/flash_rows.h and the .def, and undefines both macros. The same pattern shows up in LLE, LWE and the power-law and GLHHW rate models, which have nothing to do with flashing. Those models also build a qv::FlashEmitter. The helper has outgrown its name, so I'm moving it into frame as frame/statement_rows.h, with macros QV_TABLE and QV_KEYS and a StatementEmitter.

In this file the change is only the rename: define QV_TABLE and QV_KEYS, include the new header, and undefine them afterwards. Nothing else here moves. I will not keep the old macros around as aliases. A half-renamed include would compile against stale names, so every user must switch over together. The .def files probably don't refer to the old macro names directly, but I still need to check that. A test should confirm that each container still builds and produces the same statements and equations as before.